When a channel's ALLOW line is misspelled, sits under the wrong section or is otherwise not read, the channel quietly lets anyone in. The log also never says who a listening channel accepts. Operators need both surfaced, so that a list they believe is in force really is.

Today Form_Load parses each channel's ALLOW value with AllowList::parse. It warns only when an entry is not an address or range. A line that ReadIni never takes as the key's value, because the key is mistyped or the line sits under the wrong heading, yields an empty list, and an empty list allows everyone. So I add a check that reads the raw lines through readIniLines, so that it splits lines and tracks sections the way ReadIni does. It reports each line that looks like an ALLOW line but is not read as one, naming the row or section, the line and the reason. Reusing isIniKeyLine and iniOpensSection keeps the check from drifting away from the real reader. An IniError from that read is logged as a warning and does not stop loading.

In this header I declare strayAllowLines, a describe() that gives the entries or "any address", and a defaulted operator==. Equality lets applyAllowList tell whether a row's list really changed, so the "accepts terminals from" line is logged once per change, when the row is listening. Tests should cover describe() for an empty list and for mixed IPv4/IPv6 entries. They should also cover stray lines: a misspelled key, a line under a section that is not a channel's, and a lone LF inside a line, where line numbers follow editor counting.